The Airy and Winkel Tripel projections are slower than they need to be. Each point runs its own sines and cosines of latitude and longitude, but the input is mostly frame edges and cuts along cell edges, so long runs of points share a y or an x. The same trigonometry is repeated many times over. These two should take the faster path that other projections are moving to, and the projected output must stay bit-for-bit the same, including every single-precision rounding step, so that existing maps do not shift.

Right now `project_airy` and `project_winkel_tripel` both go through `project_each_point`, and each point is handled on its own. Airy takes sin and cos of `rad(p.phi_deg)` and rounds both to float. It forms `lambda_single` as a float of `rad(15.0 * b + p.x)` and calls `cos_d` and `sin_d` on it. Winkel Tripel builds `angle_of(rad(p.phi_deg))` and `angle_of(float(0.5 * lambda_r))`. In both maps the latitude work depends only on y and the longitude work depends only on x, and only the final combination needs both.

There is now a helper, `project_each_point_by_lines`, that takes a row function of y, a column function of x and a point formula. It calls the row function only when y differs from the previous point, and the column function only when x differs, which fits edge-walking input well. I'll split each projection along that line. The other choices the code suggests are worse. Memoising inside the existing per-point lambda means each projection keeps its own bookkeeping. A lookup table over all seen values costs allocation and hashing, when comparing with the previous point already catches the runs. The transverse cylindrical and stretched hemisphere maps are moving to the same helper, so all of them share one pattern.

For Airy, the row computes phi from `north_edge_deg(ctx) - y`. It keeps the radians but stores the sine and cosine rounded through float, which matches the old `float(sin_d(...))` and `float(cos_d(...))`. The column is `angle_of(float(rad(15.0 * b + x)))`. The point formula then reads `lambda.cosine` and `lambda.sine` where it used to call `cos_d` and `sin_d` on `lambda_single`. For Winkel Tripel the column has to carry the full-precision `lambda_r` as well as the half-angle `Angle`, because `0.31830987f * lambda_r` uses it. A small struct holding both does the job. The band check with `AIRY_HALF_WIDTHS` and the early return stay as they are.

Two assumptions still need a look before I trust this. The first is that `PiecePoint::phi_deg` and `lambda_deg` equal `north_edge_deg - y` and `west_edge_deg + x` in exactly the same double arithmetic. The second is that `angle_of` produces the same values `sin_d` and `cos_d` gave here. If either differs even in the last bit, the outputs drift. On edge cases: the helper always computes both parts for the first point. It compares raw floats with `!=`, so a NaN coordinate just recomputes every time, which is harmless. The row and column types must be default-constructible, and plain aggregates like `HalfLongitude` are.

The test should compare the new path against the old per-point formulas bit for bit over every band and display sector for Airy, and over a range of west edges for Winkel Tripel. The inputs should include long runs of equal y, long runs of equal x, alternating values, a single point and zero points. Points just outside and inside the Airy half-width, and points near lambda 0 where the `0.000001f` guard on `z` decides between `q = 1` and `z.radians / z.sine`, also deserve exact-match checks.